In diagonal mode, a point very far from every centre (|top| beyond 2^53, about 1e8 standard deviations) gets wrong posteriors. The logP they are normalised by rounds log_sum away, so they can sum to about 2. Posteriors should stay accurate there, because the moments accumulate them.

Today Launch_Moments takes `log_p`. R holds the raw log terms, and each posterior is exp(R - log_p[j]). logP is m + log(s) from Log_Sum or Diagonal_Sum. Once |m| passes 2^53 the addition drops log(s) entirely, so exp(v - logP) has an error of about eps·|logP| and a point's posteriors can sum to 2. I want the moments to get the two parts separately, top and log_sum, and form exp((v - top) - log_sum). v - top is exact where v is near top, so the result keeps its bits. Widening logP to more precision would not help, because the loss happens in that one addition.

The evaluator then has to write two doubles per point into a new posterior_shift buffer, and the declaration and comment here change to match. That buffer is reserved as 2·C only for the diagonal, multi-kernel case, and the plan's per-point byte estimate has to count it. There is an edge case for a non-finite coordinate. There logP is NaN or -inf, and the shift should fall back to {log_p, 0} so the posteriors come out NaN exactly as before. A test should put a point about 1e8 sigma away and check that its posteriors sum to 1. It should also check that a NaN point still produces NaN.